The picture view is a real child widget inside a scroll area, sized to the whole scaled picture: 1600 × 1200 at 200% on the test picture, and far larger at high zoom. Widget sizes are capped, so the view's size is bounded by what a widget can be. Mouse, wheel and cursor handling are also split between the view and the scroll area's client area. On high-DPI screens the view should fill the client area's device pixels. The client area should show the scaled picture directly, with scroll bars covering its full extent. Pointer, wheel and zoom behaviour should stay as it is.

Today `ShowNewView` builds a `ViewImage` child sized to the view and wires its mouse callbacks into the editor. It hands that child to the scroll box with `setWidget`, which deletes the old view. `ResizeView` calls `setFixedSize` on it, and `ViewChanged` invalidates a rect on it. The cursor is set on both the viewport and the child. The wheel filter accepts events on either of them. `ScrollPosition`, `SetScrollPosition` and `ClientSize` read the scroll bars and viewport directly. So a 200% zoom means a real 1600 × 1200 widget. The `static_assert` against `QWIDGETSIZE_MAX` shows the editor already sizes its view within the widget limit. Wheel events need mapping between the child and the viewport, and the tests have to map pointer positions from client to view coordinates.

I want the view to exist only as a size the scroll box knows about. `sb1` gets `SetViewSize`, `ViewChanged`, `ScrollPosition`, `SetScrollPosition` and `ClientSize`. It paints the editor's display into its own viewport and computes the scroll range from the view size. The form's methods become one-line forwards, and `view_` with its callbacks goes away, along with the `QScrollArea` include. I could keep a child widget and only cap its size, but the scroll position and the painting would still belong to a huge widget. Drawing in the viewport keeps one coordinate space and lets the box work in device pixels. The display already stays the size of the client area, so nothing needs a widget the size of the picture.

Device pixels are the other reason. The benchmark notes say that at ratio 2 a 1280 × 900 logical client fills 2560 × 1800 device pixels. `ClientSize` should probably report the client in device pixels, and `ClientPixelAt` converts a wheel event's position into those pixels for `ZoomIn`/`ZoomOut`. At a fractional ratio, moving the scroll box can change which device pixels it covers, so the event filter also calls `editor.ViewScrolled()` on a `Move` of `sb1`, not only on a viewport `Resize`. Both still go through `RunAtEventBoundary`. The wheel filter now only needs `sb1->viewport()`. Cursor setting stays on the viewport alone.

Edge cases need a look. When the view is smaller than the client, the scroll maximum must be 0 on both axes. Fit should leave the view no bigger than the client, with one side matching it. Mouse handling moves into the box, so a press, move or release must still reach `ViewMouseDown`/`Move`/`Up` with the same button mapping. The test still looks up the view by the name "view_image", so that name must stay findable, presumably on the viewport or the box. A plain wheel without Ctrl must scroll rather than zoom.

In the tests, `view->size()` checks become scroll-bar checks through a `View()` accessor on the form. At 100% on a new picture the horizontal maximum is 0. At 200% the maximum is 1600 minus `ClientSize().X` across and 1200 minus `ClientSize().Y` down. After fit, `editor.viewWidth`/`viewHeight` are compared with `ClientSize()` and both maxima are 0. Hovering and wheeling no longer map through the client, since the view is the client.

The test should pin the point under the pointer staying put across wheel zooms, and the scale staying "300%" after an unmodified wheel. A sent plain wheel event on the view should now scroll directly, so the old workaround that sent it to the client goes. The display memory bound stays twice the client area at 4 bytes a pixel, now using `ClientSize()`.